The converter's tests only use tables with random entries, so they never cover the layout that real shipped tables have: each picked source bit stands for exactly one bit of a dot in the entry's high byte. For that layout at g ≥ 4, a bank's output byte can come straight from the bit-packing multiplication, with no table lookup. The converter should use such a lookup-free path where it applies, and the sweep should show which banks take it, which do not, and that the output still matches the bit-by-bit reference.

Today the constructor of `CLinearTable` fills `contrib` with seeded values for each bank, group byte `s` and bit `p`. It zeroes the entries that the pick predicate rejects and then builds `table` in the same body. Every `CPairPathSweep` case therefore has arbitrary contributions. The best a bank can do is the gather path: one multiplication packs the picked bits and one lookup follows. Real tables look different. With two bits per dot, bank `b` keeps the dot columns congruent to `b` mod `g`. Each kept bit maps to a single bit of the high byte, with the first column highest. The bits the multiplication packs are then already the output byte, and the converter can skip the lookup. I want a path for this, reported by `PathFor`, and the sweep has to exercise it.

To build that layout I need to overwrite `contrib` after construction. The pick lambda can only zero entries; it cannot set them. So I split the table building into `Rebuild()`, which the constructor calls, and add `SetDots()`, which writes the layout and calls `Rebuild()` itself. For each bit, the column is `s*4 + (3 - p/2)`, so dot 0 sits in the byte's top bits. A bit is kept when `col % g == b % g`, with value `1 << (14 - 2*(col/g) + (p&1))`. A bank gets four columns per group, so eight bits fill bits 8..15 exactly. The test's `t` stops being const, and `CPairCase` gains a defaulted `fDots` so existing cases are untouched. I could add a second constructor instead, but running the random fill first keeps the seed logic in one place, and the extra cost is small.

The expectations need care. The dot shift `d` moves entries between banks. A shifted bank of a real table has dots for the next byte, so its value no longer fits one output byte. It has to drop back to the gather path with a lookup. I move the existing `fShifted` computation up so it can decide the path, not only the carry. At g = 8 there is a second exception. For source banks 4..6 the output's lowest dot comes from bits 58..63 of the group, and a multiplication can only move bits upward into the product's top byte, not down. Those banks also stay on gather. At g = 2 the gather machinery does not apply, so `g2_dots` expects pairs. Wherever the dense bank is the source, the path remains sub-tables.

The carry expectation widens too. An unshifted dots bank has nothing in its low byte, so `CarryFree` should hold for `fDots` just as it already does for `wKeep == 0xFF00`, and only when the bank is not shifted. That check still applies only off the sub-table path. `PathFor` is checked for both `CONV_PLAIN` and `CONV_MASK1`, and I add a three-mask split case at g = 4. Splitting drops picked bits, so the direct path must stay correct with sparser masks.

Outside this file, the converter needs a fourth `Path` value. Each pair bank needs a flag saying the multiplication yields the output byte. The kernel needs a variant that returns the shifted product without indexing `pwGather`, and that variant only makes sense in the no-carry case. The build step should probably verify the direct mapping for every combination of picked bits, as it already does for the gather table, before choosing it. I still need to check how that verification treats the g = 8 banks.

The sweep should pin down several things. The output must match the bit-by-bit reference for every dot shift. The path must be direct exactly where the layout allows it, and gather for shifted banks and for g = 8 banks 4..6. Carry freedom must hold only on unshifted banks. Covering g = 2, 4 and 8 plus the split-mask case should catch a direct path chosen where the multiplication cannot place the dots.